After a simulation file is loaded, nothing records the system's total energy at the start, so there is no way to report how far an integrator drifts from it. Comparing the Standard and Symplectic4 steps, or running an orbit forward and reversing it, needs that starting figure.

Right now prepare() runs the validity checks, refuses on a problem, fills SecondViewportScale from ScaleFactor when it is zero, and then moves the positions to central-body-relative form before it reports success. No energy figure is stored anywhere along that path, so any later energy-error readout has nothing to compare against. I will call TakeStartEnergy from the energy-error header once every refusal has passed, so a refused file never records a baseline. The call goes just before TransformPositionsToCentralBodyRelative. I still need to confirm that the transform leaves the energy unchanged, or that later readings use the same frame. Either way, the baseline should be taken from the state exactly as it was loaded.

I could also record the energy lazily on the first tick, which the run loop suggests. That would need a "taken yet" flag, and it would run after a --reverse-at 0 reversal. Negating the velocities should not change the kinetic energy, but taking the baseline once, in preparation, avoids depending on that. A test should check that the energy error is zero right after preparation, before any tick. It should also check that a forward run, a reversal and a run back keep the error small.